A forked launch can hang when the child reports a setup failure longer than the terminal can buffer. The descriptor bound is computed before the launch opens its own descriptors: the terminal's master, the report pipe, and the fork path's readiness pipe. So the child never closes the readiness pipe, and the parent keeps waiting on it while the child is stuck writing its failure line. The launch should return promptly no matter how long the failure line is, and the child should still exit with its failure status. A regression test should cover this.

At present the job launcher calls find_descriptor_bound before it prepares its members, and each member's ChildExec carries that bound. Only after that does it open the terminal through forkpty and make the report pipe. start_by_fork then opens the readiness pipe and gives its write end to the child as plan.ready_fd. The child closes everything from 3 up to descriptor_bound.end. Any descriptor opened after the bound was taken is therefore skipped, and the readiness pipe is one of them. The parent waits for end-of-file on that pipe. The child, holding the write end open, is blocked writing a failure line that fills the terminal. Nobody is draining the master yet, so both sides wait on each other.

There are two fixes. In the launcher, the bound is taken after the terminal and report pipe exist, and then assigned to every member, so prepare_member no longer takes a bound parameter and its comment says the caller sets it. start_by_fork opens its pipe inside the launch itself, so it cannot rely on the caller. The bound gets a small widening step, include, which raises end past a given fd. I use that for both pipe ends instead of listing descriptors again after the pipe exists, because listing is the costly part and the pipe's fds are already known. It also protects callers like the test that pass a stale bound.

The test builds a pty pair and passes DescriptorBound{3}, which mimics a bound taken when nothing above 2 was open. It gives a 256 KiB setup failure with status 126 and runs start_child with LaunchMethod::kFork on a std::async thread. It expects the launch to become ready within kLaunchBound. It then drains the master until the launch has finished and the whole failure has been read, so the child can finish writing, stopping early if a read returns zero or an error. Finally it checks that the child started and exited with 126.